The lookup context gives out its candidate list by mutable reference, so every construct (comparisons, map key operators, iterator lookup, member resolution and others) swaps, clears and refills the list in its own way. Whether near misses survive, or whether a list is cleared first, depends on the call site. We want a small, fixed set of hand-off steps that every caller uses, and we want candidates to be read-only from outside.

Right now `candidates()` returns a mutable `IRValueList&`, and callers run `.swap(taken)` on it directly. In this file that happens in `checkKeyOperator`, in `iteratorInstance`, and twice in `resolveMapKeyOperators`, which saves the list before probing the four comparison operators and puts it back afterwards. Other files mix bare swaps with clear-then-swap, swap-then-clear, and clear-then-addResult. The intent of each site is hard to read, and any caller can change the list in ways the protocol doesn't expect. I'll make the mutable accessor go away. I'll keep only the const one and add named steps: `takeResults` (swap, then clear together with the near misses), `replaceResults` (clear, then install), `exchangeResults` (plain swap, near misses kept), and `resultsInPlace` for the one caller that marks results in place. Clear-then-add sites become `setResults`.

Every site in this file is a plain swap, and none of them clears around it. So each one maps to `exchangeResults`, and behaviour stays the same. That matters most in `resolveMapKeyOperators`, where the saved list has to come back intact after the per-operator `clearResults` and `nearMisses().clear()`. Any other file that still calls the mutable `candidates()` will stop compiling and needs a look. A test should check that outer candidates survive map key operator resolution, and that near misses survive `exchangeResults` but not `takeResults`.